A huge or hostile play log can either push the analysis past available memory or hold a line longer than the reader accepts. In either case the user gets no clear, localized message today. Both need their own Japanese text. An out-of-memory failure must not be shown as the generic "cannot open" message.

In this texts file, causeText turns each AnalysisFailure::Cause into Japanese text, and failure() builds the lines shown to the user. For any failure of kind Open, it returns the fixed kCannotOpen string and ignores the cause. The run code now catches std::bad_alloc and reports a failure of kind Open with cause OutOfMemory. The reader gains a LineTooLong cause for lines over its limit. Neither cause has text yet. Even with text, an out-of-memory run would fall into the Open branch and read as "cannot open", which misleads the user.

So I add a message for LineTooLong that names the 1 MB limit and one for OutOfMemory. In failure() I let OutOfMemory skip the early kCannotOpen return, so it reaches causeText. Its line is 0, so no line number gets attached. I keep the kind as Open rather than adding a new kind, because the run code already sets Open. The mapping from the reader's LineTooLong to the analysis cause probably needs a look. Tests should pin the out-of-memory text and show that a too-long line is blamed by its line number.